When a reminders load for today fails, showing the day's screen again does not retry. The old day stays shown and may be out of date until something forces a reload. A failed load should be asked again the next time the screen appears. A day that loaded fine should still not trigger a new request.

Right now `loadIfStale` returns early when `m_loadedSubject` equals the current subject, or when a load for that subject is pending. `fail()` only shows the tip and emits `failed`. It leaves `m_loadedSubject` set from the last good answer. So after a failed refresh of the same patient's day, the subject still matches and every later call to `loadIfStale` does nothing. The stale day stays on screen. I could clear `m_loadedSubject` in `fail()`, but that throws away the knowledge of which subject the held `m_doses` belong to. I'd rather keep that and add a separate `m_lastFailed` flag. `fail()` sets it. `replace` and `forgetLoadedDay` clear it. The early return in `loadIfStale` then also requires that the flag is false.

The pending check stays as it is, so a request already in flight is not duplicated. I'll document the new contract in the header. A test should check four things. A failed load followed by `loadIfStale` issues a reload. A successful load followed by `loadIfStale` issues nothing. A later success clears the flag. `forgetLoadedDay` also resets it.